The command-line tool can read and print notes, export a week and create a database, but it has no way to reach the wallpaper side of the program. Checking how a picture is read, how the week's content picture is drawn, or how content is blended over a background means starting the full program. The tool should be able to rewrite a BMP as a 32-bit BMP, blend a content picture over a background with an adjustable shift and weight, and draw the six day texts from a folder into the content picture. Failures in these steps should print a clear message instead of crashing the tool.

Right now the tool's command table has only rtf-to-text, the week printer, export and create-database. Each command gets its arguments through ParsedArgs and reports misuse by throwing UsageError. main catches UsageError, prints the usage line and returns 2. Any other exception goes uncaught. The wallpaper code (the BMP reader, the content-picture drawing in uDeskBGSet and the blend in uPicMix) is reachable only through the running program, so none of it can be run by itself or compared against reference files.

I'll add three thin commands, each of which calls the library code directly. load-bmp reads IN with tavi::readBmp, calls convertTo32 and writes OUT. That exercises every input depth the reader handles and gives one normalized output form. blend reads CONTENT and BACKGROUND and writes the result of tavi::MixPic. It takes optional --shift and --weight, which default to 30 and 50. I'm assuming those are the values the program itself uses, but I still need to check that against the calling code before I rely on it. A small helper parses each option with toInt and throws UsageError saying the option takes a whole number, so bad input goes through the normal usage path. content-picture builds tavi::kDayBoxCount TWeekCon entries, loads day N from DIR/N.txt as UTF-8 into MainText, and writes tavi::drawWeekContent.

A missing day file is not an error. That day's text is just left empty, which matches how an empty day box looks. A file that exists but won't open is an error, and it throws tavi::FileError with the file name and Qt's error string. I open the file only after checking that it exists, and I decide the text by whether the file ended up open. SubText stays empty, since the tool only draws the main text.

I'm deliberately not routing these commands through TDeskBGSetFrm or TMixPicFrm. Those are program objects, and the program owns one of each that is created but never shown. Building them in the tool would drag in program state the tool doesn't need. The free functions are what the forms call anyway, so calling them directly tests the same pixels.

Because readBmp, writeBmp and file reading can now throw, main needs a catch for std::exception after the UsageError catch. It prints the message through printErr and returns 1. That keeps usage mistakes at exit 2 and runtime failures at exit 1. The order of the catch clauses matters, since UsageError is probably derived from std::exception. The headers for uDeskBGSet, uPicMix and BmpReader have to be included.

Output pictures depend on fonts. The test main now calls useProgramFonts with the program folder so that drawn text matches the program's. The tool's own main probably already sets up fonts through FontSetup, and I should confirm that content-picture picks up the same fonts. Tests should cover a few things. load-bmp output should round-trip as 32-bit. blend with default and explicit shift and weight should match MixPic. content-picture should work with missing day files and report an error for a file it can't read. A non-numeric --shift should exit 2, and a missing input file should exit 1 with a message.